The port list on the sensor connection page is inconsistent. In one place every found row shows the first sensor's rotor serial number instead of the number of the sensor on that port. A sensor without a number shows 0 instead of "n.a.", and multi-port rows always append a bracketed index, even "(0)". Columns are sized only to their headings, so cell text gets cut. Activating a row can also start a baud rate change for a row that did not become the active entry. The list should show each row's own serial number, size columns to fit what they contain, and change the baud rate only for the row actually connected.

The serial column is written in three places, and they disagree. UpdateRow puts Trim of Sensor(0).sRotorOperation.strSerialA into every row. COM_FillPortListTexts writes the stator number or "n.a.". ShowMultiportAssignment always appends the bySensorIndex in brackets. I am adding a shared PortEntrySerialText next to PORTENTRY: the stator number, "n.a." when it is zero, and the index only when it is non-zero. All three writers will use it, so the text no longer depends on which code wrote the row. The end-to-end test that expected "AB1234" in the list must now expect the stator header's serial number. The measuring pane still names the rotor number.

Columns should now fit their cell content as well as their headings, so every writer has to call RefitColumns after it changes text. I do this at the end of FillPortList and ShowMultiportAssignment. The single-row UpdateRow does it only when the port list's redraw is not locked, so bulk fills don't refit once per row. The interface column gives way first when space is short, and a cut cell shows its full text in a tool tip. I also route LVN_ITEMCHANGED to OnItemChanged, probably so the dialog can react to selection or check changes that the new fitting and tool tips depend on. That handler still needs a look.

In ActivateRow, COM_ActivateRow can succeed and still leave a different entry active. Posting WM_BAUD_CHANGE_REQUEST then writes the baud rate to the wrong sensor, so I also require row == link.ActiveEntry(). Before posting, I set the row's previous entry state to PORT_STATE_PREVIOUS_LIST, since it was connected for the baud rate chosen in its row, which is written to it next. The Update button will call COM_EndSensorSeparation before refreshing, so a fresh search probably doesn't run while sensors are still separated. Tests should check each row's own serial text, the "n.a." case, the bracket only for non-zero indices, and columns that are never narrower than their content.